Today the play and devices commands only find Helios DACs plugged in over USB. Ether Dream controllers broadcasting on the local network are never picked up unless their address is given by hand. They should be discovered automatically too, and still not while simulating.

The header declares AddHeliosDiscovery, which adds a HeliosDiscovery over a LibusbBus to the FrameControllerSet unless simulate is set. RunPlay and RunDevices call it right after AddGivenControllers. Nothing listens for Ether Dream broadcasts, so network DACs show up only when they are among the given addresses. I want to rename the function to AddDiscoveries, have it return early when simulating, and register both the Helios discovery and an EtherDreamDiscovery built from the same settings and report. Both callers then need updating. I prefer this to a second function that each command calls, because the discoveries stay behind one entry point. The header comment should say the first scan listens for about a second, since listing devices now takes longer.

One edge case is an Ether Dream that is both given by address and heard broadcasting. It must count once. FrameController gains NetworkAddress, an empty default for USB, so two controllers at the same "etherdream:host" address can be treated as the same controller. How the set actually deduplicates still needs a look. A test should pin down that simulating adds no discoveries, that both discoveries are added otherwise, and that a given Ether Dream heard again is not listed twice.